Two program-start tests build the same child-process environment by hand, line for line. One is the test that runs the program under a display server and hands later starts over. The other is the parametrised stopped-program test. Each sets the runtime folder, the display, the xcb platform, and the sanitizer option that turns off leak reports. The copies can drift apart; only one of them says why leaks are switched off. I want both tests to start the program in one shared, documented environment, so a future adjustment is made once and applies to every start test.

Today, RunsUnderADisplayServerAndHandsLaterStartsOver and StoppedProgram's ClosesAsItsWindowDoesAndEndsWithZero each copy QProcessEnvironment::systemEnvironment() and then insert the same four variables. XDG_RUNTIME_DIR points at a fresh TempDir. DISPLAY is the server's display. QT_QPA_PLATFORM is xcb. ASAN_OPTIONS is detect_leaks=0. The first test carries a comment explaining the leak setting; the second does not. That is already a small drift, and a third start test would probably copy one of them again.

I'll add a free function beside Kill that takes the DisplayServer and the runtime TempDir and returns the filled environment. Its comment will say what the environment is for: the display server's, with its own runtime folder where the single-instance socket lives, and leaks left out because a start does not check them. Both tests then hold a const QProcessEnvironment from it. The first test's start lambda captures env by reference, and a const one is fine there since it only passes env to setProcessEnvironment. I'm keeping the TempDir in each test rather than creating it inside the helper. The directory has to outlive the processes, and the first test needs one runtime folder shared by several starts so the later starts find the first instance's socket. Owning the folder inside the helper would break that lifetime. A fixture would also work, but StoppedProgram is already a parametrised fixture and the other test is a plain TEST, so a free function fits both with less churn.

Behaviour should not change. Both tests insert the same keys with the same values as before, and nothing else in them needs touching. The check is that both still pass unchanged and still skip when no display server can start.